When a stream's title is shown as a desktop notification, markup in the title is not escaped in the summary. Some notification servers read markup there too, so the title shows up formatted. A line break in the title, such as a paragraph separator, also splits it into several lines. Stream titles and station names should show as plain, single-line text.

Right now TitleNotifier::send runs both the title and the station through displayText. It HTML-escapes only the body, and only when the server has announced body-markup. The title goes into the summary unescaped. So a title like "<b>Eins</b>" can come out bold on servers that also parse markup in the summary. A U+2029 or CR in either field starts a new line, because displayText keeps breaks. I'll switch both fields to displayLine, which turns breaks and other controls into visible marks. When *bodyMarkup_ is set, I'll escape both the summary and the body, keyed on that one capability, since there is no separate capability for the summary.

The MPRIS metadata, the title history and the browser caption get the same one-line treatment. A test should cover a server with body-markup and one without. It should check that the summary's markup is escaped only in the first case, that the U+2029 shows as ␤ in both, and that "&" in the station name is escaped to &amp; only with markup.